At least two matrix test files each define their own copies of the same 4x4 test helpers: the matrix struct, identity, product and a max-difference comparison. The copies can drift apart, and every new matrix test would have to paste them again. The tests should share one definition of these helpers so they compare matrices the same way, with no change to what the tests check.

In the rotation-params test file there is a local `Mat` struct wrapping `float m[4][4]`, plus `identity()` built on `IP_Midnt`, `product()` built on `IP_Mmul`, and `max_difference()`, which takes the largest absolute elementwise difference in double. The matrix test has the same four, byte for byte. I am moving them into one shared support header, `support/MatrixTestUtils.h`, under a `vxrp_test` namespace, next to the existing `AllocationFailure` and `LogExpectations` support headers. Each file pulls the four names in with using-declarations, so call sites such as `matrix_of`, `turn`, `power` and `inverse` do not change. The shared versions must behave exactly like the old ones, especially the double-precision comparison in `max_difference`, or tolerances in existing expectations could shift.

The file-specific helpers stay local: `inverse`, which asserts that `IP_Minv` succeeds, `bitwise_equal`, `turn`, and `rotation` and `all_nan` in the other file. Only one test file uses each of them, so sharing them gains nothing. The header has to include what the moved code needs: the IP matrix header for `IP_Midnt` and `IP_Mmul`, and `<cmath>` for `fmax` and `fabs`. I should check that each test still includes those for its own use. It also needs to be listed in the test build if support sources are enumerated there. No new test is needed. The existing suites passing unchanged is the check.